At the payment picker, tapping a payment type pays the whole sale with that type and closes it straight away. A customer who pays part by card and the rest in cash cannot be served, and no change is worked out when the cash given is more than what is owed. The picker should show what is left to pay and let the operator enter the amount received. Each tap should record a payment of that amount, or of what is left when no amount is entered. The picker should stay open until the sale is covered, and the change should be shown before the DANFE.

Today TFPagamento is a list of payment types with a value label. ListView1ItemClick records one payment for the whole sale with the tapped type and form, then closes the sale. Only a payment that fails to record keeps the picker open. So there is no place to enter an amount, and the sale cannot be split across types. I am adding a line edit, exposed as EditValor so tests can type into it. I am also adding a MostrarValor helper that shows what is left each time the payments change. The amount comes from ValorDigitado, which returns a std::optional<long double>. An empty field gives 0, meaning "pay what is left", and text that is not an amount gives nothing, so that tap records no payment. An optional keeps that invalid case apart from zero, which a plain number could not do.

The click handler has to compare the payments so far with the sale total. It keeps the picker open while they fall short, and closes the sale once they cover it. Any surplus should probably be told as change before the DANFE. The tests should pin down a card for part of the sale followed by cash above what is left. They should check that the picker stays open between the two, that the change is announced before the DANFE, and that a garbage amount pays nothing.